Transfers in the update engine create, write, rename and delete their temp files directly on the real disk. That makes the file handling impossible to substitute in tests. It also forces the transfer layer to carry its own I/O error type, which the engine then converts into its usual InOutError. Transfers should work through a pluggable file-system abstraction supplied by their owner, and temp-file failures should surface as the engine's normal error without a translation step.

Today the transfer header defines a TransferIoError, which carries an errno-style code and a path and is built on std::runtime_error. The engine's RunTransfer catches that error, keeps the login outcome, and rethrows it as webupdate::InOutError. DownloadText also picks its folder from QDir::tempPath. So the transfer code owns its own file access and its own error vocabulary, and the engine has to glue the two together. I want TransferSettings to carry a borrowed os::FileSystem pointer that defaults to null, meaning the real file system. That keeps existing callers working without edits. The engine passes &engine.FileSystemRef().

Once file work goes through the file system, the temp-file failures presumably come out as the engine's own error. I should confirm that in the file-system implementation. That makes TransferIoError and its stdexcept include redundant, so RunTransfer can catch everything, keep the outcome, and rethrow unchanged. DownloadText should switch to os::PrivateTempFolder and return nullopt when no folder is available. The transfer sources need a look, since every raw file call must route through the pointer or fall back when it is null. Tests should use a fake file system. They should check that a failing write propagates as InOutError while the login dialog's answers still reach the engine, and that a null pointer behaves like the real disk.